Text can hold a lone surrogate code point, arriving from a JSON escape or a ^(hex) literal. Today such a value is written out as raw surrogate bytes that are not valid UTF-8, so saved, molded or JSON-emitted text does not read back. Whatever text holds should be written in a form that decodes and round-trips.

Right now utf8_encode treats anything from 0x800 below 0x10000 as a plain three-byte sequence, so U+D800 through U+DFFF come out as bytes that the decoder rejects. In the encoder I want one clamp, inside the three-byte branch: if the code point is in the surrogate range, it becomes U+FFFD before the bytes are built. The other option is to reject surrogates or change the length. Either would throw off utf8_length and utf8_size, which still count three bytes for them. U+FFFD is also three bytes, so every size computed ahead of time stays correct. utf8_encode_limited probably needs a look to check it agrees. The header comment should say this.

Encoding to U+FFFD loses the value. So the writers that promise round-trips escape surrogates first: mold_char adds them to the ^(hex) case, and the JSON writer's normal() marks them for escaping. The test should cover both ends of the range, 0xD800 and 0xDFFF, and the inner edges 0xDBFF and 0xDC00, all becoming EF BF BD. It should also check that the neighbours 0xD7FF and 0xE000 encode as themselves, and that the returned length matches utf8_length.